The in-place re-time on Windows now writes its output as a staged copy beside the film and puts it in place when the run ends. It no longer renames the user's file to a backup name first. The Windows file-system test still only checks that a whole-file write replaces old contents. It says nothing about the operations the staged path depends on. Creating a file must refuse an existing name, and a synced file must be able to take another's place. Paths must be classified, and a read-only file must be reported as not writable. These need checking on real Windows.

Today the ExistenceRemovalAndWriting test writes t.txt twice with WriteWholeFile to show that the second write replaces the first. It also shows that writing into a missing folder fails. The in-place job now builds its result under a run-owned name and commits it over movie.mkv through the staged outputs. So the behaviour that matters here is different. A new file must never clobber an existing one, and the failure must come back as kFileErrorExists so callers can tell it apart from other errors. The test drops the WriteWholeFile calls and uses CreateNewFile instead, then reads the file back through ReadWholeFile to check it round-trips the CRLF bytes unchanged.

The FileSystem interface's ReplaceFile becomes MoveReplacing, and every implementation changes with it: POSIX, Windows, the fake and the in-memory ones. My reason is probably that the in-place test now includes <windows.h>, where ReplaceFile is also the name of a Win32 call. The new name also says plainly what it does, which is move `from` onto `to` in one step. On Windows that is still MoveFileExA with MOVEFILE_REPLACE_EXISTING. The test should check the old contents are gone after the move: I write old.mkv, create new.part, call SyncFile, then MoveReplacing, and read back "new film".

I also want KindOf pinned down on real paths. A moved-in file is kRegularFile, the scratch folder is kDirectory, and the device name NUL is kOther. A film path that is really a device must not be treated as a file. MayWrite should report true for a normal file and false once the file carries FILE_ATTRIBUTE_READONLY. The test must clear that attribute again before calling RemoveFile, or the cleanup fails and leaves the file behind. Each SyncFile and move assertion should stream error.message on failure, so a Windows error code shows up in the failing test.